Several connector tests check the same thing: a payment that fails and is later paid should be announced exactly once as failed and once as paid, across repeated checks. Each test hand-builds a temporary event store, seeds it, loops over scripted statuses and collects the announcements. That copied setup hides the intent and has to be kept in sync by hand. The Paddle "failed then paid" test should say only which statuses each check sees and which announcements come out, while asserting the same outcome.

Today failedThenPaid makes a QTemporaryDir and an EventStore. It ingests an empty batch once so that later checks count as new. Then it loops over "past_due", "past_due", "completed", "completed", re-scripting the /transactions answer each time and fetching through the file's local fetch(t) helper. Every event the store returns from ingest becomes "kind id", and the test expects "failed txn_1#failed" then "renewal txn_1". The WooCommerce, Lemon Squeezy and Whop tests carry near-identical copies of this block, so the store ritual belongs in shared test support.

I'm moving it into support/AnnouncedOverChecks.h as announcedOverChecks(account, now, count, perCheck). It probably owns the temporary store, the empty seeding ingest, running each returned fetch task, and the formatting. The lambda gets the check index, resets the server, scripts the answer from statuses[i] and returns PaddleSource::fetch(t.context(), liveKey, {}, account, since) without running it. That lets the helper drive the task the same way for every connector. This file then no longer needs core/EventStore.h or QTemporaryDir.

A few things to watch. The count of 4 is passed separately from the statuses array, so the two must agree or the index runs past the end. The helper needs to keep the baseline ingest, or the first past_due check could be handled differently. The formatting is probably just kind and id, so Lemon Squeezy's expectation loses its title. I should also check whether the local fetch(t) helper is still used elsewhere in this file. The assertion stays the same: the repeated past_due check adds nothing, the failure comes first, and the first completed check yields exactly one renewal.